Today the build result carries the target platform only as a name, and the export stage looks that name up again. So an unrecognised platform is caught late, at export. The platform should be resolved once, during the build, and export should receive it already resolved.

Right now the export test helper `built` stores a plain string in `BuildResult::platform`, and `makeOutputFile` has to check it. That is why a test can pass "hl2" and expect the error "\"hl2\" is not a valid platform!" from export. The build already knows the platform, because it raises the "HL4" error itself. So I want `platform` to point at a resolved platform record. Export then never sees a name it cannot resolve. I am not adding a second validity check in export. I want invalid states to be unrepresentable there. The export header also moves under an `export` directory, so its include changes.

In the test, `built` takes a `string_view`. It resolves the name with `findPlatform`, and an empty name maps to `noPlatform()` for the no-platform case. I will probably only pass it known names, since an unknown one likely resolves to nothing useful. The export-time unknown-platform case goes away. The failed-build case still has to pin down that a failed build gives no file name and passes on the build's "HL4" message unchanged.